The focus-curve data for the default lens now has different stop-0 values in the middle curves, so the tracking test that checks how a focus position is matched to a curve no longer lines up with it. Its tie example relies on curves 8 and 9 sitting at 69 and 67, which is no longer the case, and its biased example names the wrong winner. The test should keep checking the same rules against the current data: nearest curve first, then nearest sub-curve, ties to the lower index, and biases shifting every curve alike.

The test calls choose with a zoom stop and a focus number and checks which curve or sub-curve wins. The tie-break case asserts `f0->curve(8)[0] == 69` and `f0->curve(9)[0] == 67`, then expects `choose(0, 68)` to return 8. With the current lens-0 data curve 9 no longer sits at 67, so the second ASSERT_EQ guard fails before the tie is ever tried. I want to keep those guards. They make the test stop with a clear message when the data moves, instead of quietly testing something else.

So I am looking for a new pair of neighbouring curves at stop 0 that sit two apart. Curves 9 and 10 at 66 and 64 work. A focus of 65 is one away from each, and the lower index, 9, should win. I only move the example and keep the rule. Curve 12 with its sub-curves, the tele-end cases and `choose(0, 54) == 14` still hold, so I leave them alone. I only add curve 11's stop-0 value of 55 to the message so a reader can check the "25 below curve 0" claim.

The biased case needs the most care. With `focus_bias` at 10, `choose(0, 80)` used to land on curve 8. Under the new data, curves 7 and 8 sit 9 and 11 below curve 0, so a position 10 below is equally far from both. The tie then goes to 7, and the message should say that. This makes the bias check also exercise the tie rule under a shift. The bias is reset to 0 afterwards, as before, so the lens-1 section that follows is not affected. Separately, the tracking-loop test's stop-count minimum drops to 4, because the published position can lead the inquiry by a frame.